The database layer's exec still hands every caller a raw QSqlQuery, so the stores depend directly on Qt's query object. Callers should read results through the project's own result type instead, so the database layer controls how rows are produced and read.

WorkerStore uses the result of m_db.exec in two places. remove takes the first row of the delete statement and returns Removal::Missing when there is none; otherwise it checks column 1 as a count. lookup walks every row and builds a LookupEntry from column 0, read as text and converted to a number, and column 1. Both only call next() and value(). So once exec returns the project's result type, these declarations just change to that type and the logic stays the same. I spell the type out instead of using auto, so readers can see it is no longer a QSqlQuery.

Other callers of exec also use record() and numRowsAffected(), so the new type has to provide those as well. I should check whether this file still needs its QSqlQuery include. Tests should pin down that remove returns Missing when no row comes back and takes the count branch when column 1 is above zero, and that lookup keeps the row order and conversions.